The game config's table accessors trust whatever index they receive. A caller that passes a CONFIG_*, SWITCH_*, SHORTCUT_*, EXTRACOLOR_* or GUICOLOR_* value outside its table reads or writes past the array. A setter goes further and can write a garbage key into the ini store, which Save then puts on disk. Every such access should be reported as an Error that names the method. Getters should answer a harmless default (0, false or opaque black), and setters should leave both memory and the saved file untouched.

Right now GetIntValue, GetBoolValue, GetShortcut, GetColor and GetGuiColor are inline one-liners in the header that index their member arrays directly. SetIntValue, SetBoolValue and SetShortcut also index IntTable, SwitchTable or ShortcutKeys to find the section and key, then call SetInt. Nothing checks the index. A value at or beyond the *_COUNT bound, or a negative one, is undefined behaviour. In the setters it can also push an arbitrary key into the store that Save later writes out.

I want one check that every accessor shares and that logs consistently. A small helper takes the index, the table size, the method name and the line. It returns true when the index is at least 0 and below the size. Otherwise it logs through g_Logger.Error with MethodText and returns false. A macro supplies MethodName(__PRETTY_FUNCTION__) and __LINE__, so each message names the real caller without repeating the name by hand. I prefer this to asserts because release builds must keep running and the log should say where the bad index came from. To use it, the getters move out of the header into the source file. The header keeps one comment describing the defaults.

GetGuiColor returns a const reference, so its fallback has to be an object with static lifetime. A file-scope OutOfTableColor of (0, 0, 0, 255) covers it, and GetColor uses the same value. GetBoolValue can fold the check into a logical and. Each setter returns before touching the array or calling SetInt, which keeps the store clean.

The test should loop over every accessor and try an edge case for each: an index equal to the count or -1. For each call it should capture the log and expect exactly one " Error <method>:" line. The getters' return values should be the defaults. After all the calls, FPS still reads 50, the saved file matches its bytes from before, and every shortcut is still 0. Running each case inside a std::function list keeps the log capture scoped to one call.